Finding the object under a press is slow. For every pixel of the hit disc around the cursor, each nearby object is asked on its own, and it rebuilds its geometry each time. Wires, groups and other parts should answer for many pixels at once, with the same hits as today.

At present ObjektUnter works through the pixels of the disc one at a time and calls BeiGetroffen, which calls angeklickt for each pixel and ChangerAngeklickt only for each pixel that angeklickt hits. A wire rebuilds its poly-polygon and device segments on every one of those calls whose pixel falls within its click rectangle. I am giving the base TBauteil two virtuals, TrifftPunkte and ChangerPunkte, that take a span of at most 64 device pixels and return a bit mask. The static_assert on the disc size keeps every disc within one mask. The base versions simply loop over the existing per-pixel calls through PunkteMit and AllePunkte. That way every subclass that does not override them keeps exactly its current behaviour, and only TDraht and TGruppe need faster overrides.

For the wire, angeklickt becomes a one-pixel call to TrifftPunkte, so the single-pixel and batch paths cannot drift apart. A test should check that for each part type, bit i of TrifftPunkte equals angeklickt at pixel i, and likewise for ChangerPunkte against ChangerAngeklickt. It should include a span of exactly 64 pixels so the full mask is covered.